When the Python interpreter exits while a batch or a direct call is still running on another thread with the lock released, that thread later takes the lock back. The interpreter then ends it by unwinding its stack. Our frames cannot pass that unwind, so the process aborts with std::terminate instead of exiting cleanly. The exit should instead wait for such work to stop. Threads that come back afterwards should never re-enter the interpreter.

Today GilReleased saves the thread state in its constructor and calls PyEval_RestoreThread in its destructor. The signal check and the progress printer take the lock back just as directly. Once the interpreter has started exiting, a non-main thread that reaches PyEval_RestoreThread or PyGILState_Ensure gets its stack unwound. That unwind cannot cross destructors or noexcept functions, and it cannot cross a batch whose workers run on the waiting thread's stack. The result is std::terminate. Catching this per call site isn't possible, because the unwind happens inside the lock acquisition itself.

My plan is to register an atexit callback at module start. The callback records which thread is exiting, closes the lock to every other thread, and then spins, releasing the lock each time, until two counters reach zero. The first counts threads already on their way to the lock (LockEntry), which get let through. The second counts work running with the lock released (GilReleased), which must finish before the static objects it uses are destroyed. Any thread that finds the lock closed in restore_thread waits forever, much as newer interpreters handle such threads. Before waiting it calls abandon_scope so that the memory it reserved goes back to the budget.

GilReleased's constructor and destructor therefore move out of line and track the counter. The constructor also has to handle work that would start after the exit began, or the exit would wait on it. check_signals should report a stop without taking the lock, and print_progress should drop its line. Tests should pin down three cases: exiting during a running batch, exiting during a direct call, and exiting while the progress printer is active. Each should end the process normally, without an abort.